When the dialog service goes away while a system dialog is up (the device process crashes or the PPS connection closes), the dialog never learns about it. A shown dialog never emits finished, and exec() blocks forever. qzctl hangs too, waiting for an answer that can't arrive. The dialog should end exactly once with result Error and error ServiceUnavailable. That is the same outcome as when the service is missing at show(). After that, nothing from the lost connection should linger, so a service that comes back gets the next show normally.

Today DialogPpsChannel::onReadyRead reads the control object and emits receivePassthrough only when the read succeeds. A failed read is dropped whatever the cause. "Nothing to read yet" and "the server is gone" look the same, so SystemDialogService keeps its request active and waits for a response that never comes. exec() spins its loop indefinitely, and qzctl, which sits on exec or on finished, never exits.

I want the channel to tell the two failures apart using the PpsObject's error. EAGAIN means nothing is there yet and stays silent. Any other failure means the connection is lost. The channel knows nothing about dialogs, so I don't want a "lost" signal that every observer must interpret. Instead the service hands it a std::function through setConnectionLostHandler, and the channel calls it once. It swaps the handler out with std::exchange before calling it, so repeated failed reads after the loss report nothing more. This also keeps the channel's meta-object at its two signals and two slots. The service installs the handler in openChannel and clears it in releaseChannel before deleteLater, so a channel being torn down can't call back into the service. The new onChannelLost takes requestMutex and returns if no request is active. Otherwise it sets Error/ServiceUnavailable and runs cleanupAndNotify, which should also release the channel so the next show() opens a fresh one. I still need to confirm that cleanupAndNotify actually drops the channel in that path.

Edge cases: a dialog with dismissAutomatically off stays up waiting for an answer and must still end. finished must fire once in both its SystemUiResult::Type and int overloads, with no late duplicate. A channel that never opened, or a read with nothing pending, must not report anything.

In the SystemDialog test I close the peer's control once the request arrives. I check the result for show, exec, and a dialog that stays up, including error() and a single finished after a short wait. Then I reopen the peer and confirm the next show reaches it. A channel-level test pins down the once-only reporting. The qzctl test kills qzdevice while a scripted dialog waits, and expects "result: Error / error: ServiceUnavailable" with exit code 5, the same output as the no-device case.